Loading a large archive of capture files, such as years of daily captures, into the frame log currently keeps one open file descriptor per input file for the whole life of the log. With enough files the process runs into the descriptor limit. The log should keep only a bounded number of inputs open at any time and still show every line correctly when it is viewed later. When a file has to be read again from its path, the result must stay trustworthy. If a capture has been replaced, renamed or removed since it was read, its lines should say so instead of showing bytes from some other file.

Right now CaptureLogOrigin takes a descriptor at construction and closes it only in its destructor. Each FileFrame line is rebuilt in AppendLine through AppendStamp and ReadFrame on that descriptor. Every origin added to FrameLog therefore holds a descriptor until Clear, so descriptor use grows with the number of inputs. FrameLog now tracks which origins it used most recently. When it holds more than kOpenOrigins, it calls Close on the one used longest ago. On the origin side I need a Close that releases the descriptor and sets fd_ back to -1, and a way to get the descriptor back before the next line is built.

The descriptor was kept open precisely so that renaming or replacing the file at its path would not change what the lines say. Reopening by path alone would lose that guarantee. So at construction I fstat the descriptor and record st_dev and st_ino. In Reopen I open the path and fstat the new descriptor. If the device or inode differs, I close it and return "another file is at its path now". If open fails, I return strerror. The open uses O_NONBLOCK so it never waits on a FIFO that has been put where the capture was. Shortened or rewritten files are still caught by the existing checks after the reopen. Close and Reopen run from const paths, so fd_ becomes mutable. Reopen is called first in AppendLine, and AppendStamp and ReadFrame run only if it succeeds. An origin that was never closed does no extra work.

Tests should cover several things. The log holds at most kOpenOrigins origins open, and showing a closed origin's line opens it again and closes the oldest instead. Reading every line of a large archive of daily captures keeps the process's descriptor count bounded and every line still reads. Probably there should also be a check that replacing a file at its path, once its origin has been closed, gives the error line rather than the new file's bytes.